Reading a DXF file today means holding the whole file in memory before a single group is parsed: the group reader only takes a block of bytes, and the caller loads the entire file into one buffer first. Large drawings therefore cost as much memory as they are big, and a file too large to allocate cannot be read at all. The group reader should be able to read a file straight from disk in bounded memory, while giving exactly the same groups, errors, positions and putBack behaviour as it does for bytes already in memory.

At present DxfGroupReader holds a string_view over bytes the caller owns. A group's text is a view into those bytes and stays valid as long as they do. Format detection runs in the constructor through IsBinaryDxf on the whole view, and next() stops when at_ reaches the end of the view. Every read path assumes that all the bytes are at hand. That is why the flattening code first reads the whole file into one block with ReadFileBytes and FileBytes.

I want the reader to also take an open FileSource and read through a window. The window is a megabyte, or larger when a single group needs more room. I keep bytes_ as "the bytes at hand", so the existing parsers hardly change. A small more(wanted) check does a fast size comparison and calls refill only when the window runs short. The in-memory constructor keeps source_ null, and for it refill simply returns false. Detection moves into detectFormat, which first asks for the sentinel's length plus 2 bytes, so the one-byte-code probe can see the two bytes after the sentinel. For bytes already in memory I keep reading in place rather than copying. Mapping a file versus using the window is a decision for the caller, probably readFile.

The subtle part is putBack. It re-reads from lastAt_, so each refill keeps everything from lastAt_ onward, moves it to the start of the window, and moves base_ forward so reported positions stay file offsets. The window grows to the largest of need, twice the current capacity, and 1 MB. If that allocation fails, it is reported through fail() rather than thrown, and a read error becomes an error string built from strerror. A consequence is that a group's text is valid only until the next call of next(), so the header comment needs to say so. Tests that keep groups must hold their source bytes in a named string. Binary chunk lengths and the other value reads must also go through more() before touching bytes. The "file ends inside…" messages must stay the same.

Tests should compare a file of several megabytes, read through the window, against the same bytes read in memory, in both text and binary form. The data should include a value that straddles the first refill, one value longer than the window so it must grow, and occasional putBack calls. I also want a test that pins the binary chunk layout: a length byte and that many bytes, no NUL after, and a clean error when the chunk is cut short.